Switching repositories while the History screen is open, changing the app theme, or stepping the zoom currently throws the whole screen away and builds a new one. The user loses their place each time: the scroll position, the selected commit with its open file panel, the author filter and the search text. History should update in the widgets already on screen. A new model for the same folder, such as its tab chosen again, should keep everything the user set up. A different repository should start clean and load its own commits. After a theme change, the toolbar's menus should show the new theme's colours.

Today the HistoryView constructor does all of its view-model wiring inline. It connects commitsChanged, graphCommitsChanged and the rest to lambdas and showHardResetAlertChanged to askHardReset, then calls relayout, updateAuthors, updateContent and updateToolbar once. The list's empty-state label is a local QLabel pointer. Three lambdas capture it and each sets "No commits" or "No matching commits" depending on m_searchQuery: one for commitsChanged, one for selectedCommitChanged, one for the toolbar's searchQueryEdited. The view has no way to take a different GitViewModel, so the section has to rebuild the screen to show another repository. A rebuild is also the only way a theme reaches the toolbar's menu marks.

The section view is getting an in-place path that hands History the new model instead of rebuilding. History therefore needs a public setGitVM. For that, the view-model connections must be something I can run again, so I'm moving them into a connectViewModel method. The constructor calls it, and setGitVM calls it after disconnecting every connection from the old model to this view. The empty-text update becomes a member, updateListEmptyText. The label becomes the member m_listEmptyText, because a lambda capturing a local can't be reached again from setGitVM. The selectedCommitChanged and searchQueryEdited connections move out of the view-model block to direct slot connections in the constructor, since they don't depend on the model and must not be made twice.

In setGitVM I return early when the new model is null or is the one already held. Otherwise I compare repoURL on the two models. If they match, this is the same folder with a fresh model, so I keep the filter, search, graph branch and base, and the selection, and re-push the selected ID into the graph. If they differ, I deselect before swapping so the old selection is cleared against the old model. Then I clear m_graphBranch and m_graphBase and reset the search through setSearchQuery. The author filter is not reset here. In both cases I point m_graph at the new model, empty its graph commits so no stale rows show, then relayout, updateAuthors, loadCommits, resolveGraphRefs, reloadGraph only in graph mode, updateContent and updateToolbar. I also refresh the empty text, because the search may have just been cleared.

I considered rebuilding the whole screen on a theme change, but that throws away exactly the state this work is meant to keep. Instead I use ThemeHooks::bind on the view itself, calling updateAuthors and updateToolbar, because the toolbar's menus carry theme-tinted marks that are only filled when those run. Everything else in History probably restyles through its own bindings or palette. Whether any other History child bakes in colours still needs a look.

There are a few edge cases. The disconnect must use the old model pointer before m_gitVM is replaced. The constructor's initial relayout and content calls have to follow connectViewModel so the first paint matches today's. setSearchQuery probably emits its own updates, so calling it before the reload keeps the filter consistent with what gets loaded. The move of the defaulted destructor changes nothing.

Tests should cover two cases. First, with about sixty commits, the list-mode scroll position, selected commit and files panel, author filter and search all survive both a theme switch and a zoom step, and the toolbar takes the new theme's colours. Second, a repository switch keeps the same HistoryView instance, clears the search and loads the new repository's commits. Worktrees gets a matching in-place path and its own restyle test.